The launch service only knows "load" and "unload". When the agent finds that the folders it should watch have changed, the only way to bring the systemd ".path" unit up to date is to unload and load again. That stops the very service that is asking and may start it again through RunAtLoad. This matters now that a chosen photo folder is scanned as a tree and new subfolders appear during a run. I want a third command that brings the watched paths in line with the property list's WatchPaths and leaves the running service alone.

Today main accepts exactly two arguments, the first being "load" or "unload". It reads the property list and builds the unit texts. "unload" stops and disables both units, removes the files and runs daemon-reload. "load" writes both units, enables them, and starts the service when RunAtLoad is true. Neither of these suits an agent that finds a new folder in mid-run and wants systemd to start watching it. Unloading would stop the service the agent is running under.

I am adding "rewatch". I turn the accepted commands into a QStringList so the usage check and the message grow together. Rewatch reuses the unit texts the tool already builds from the property list. It rewrites only the ".path" file from units->pathText, runs daemon-reload, and restarts the path unit. The service unit is never touched. Restarting the path unit rather than the service is the point: systemd re-reads PathChanged/PathModified entries only when the path unit restarts, and the service keeps running.

There is one edge case. If no ".path" file exists in the unit folder, nothing is loaded. Writing one would create a stray path unit with no enable step, so I return 0 quietly, and the next "load" will write the current paths anyway. The header comment and the usage string both need to mention the new command. The caller on the agent side, probably in GFLaunchAgentHelper, still needs a look to check it rewrites the property list before calling this. The agent-run tests probably cover the agent side. They should check that a folder appearing during a run ends up in WatchPaths and that a hidden folder such as ".thumbnails" does not.